Embedded texture files in chunked scene files can only be written into the scene file's own folder, and a single file can create any number of them. A conversion needs its embedded textures beside its output instead. A small hostile or broken file should also not be able to flood a folder with entries.

Today ReadSettings carries sceneFolder and extractEmbeddedFiles, and ChunkWalk::extract writes each embedded file as a plain name into sceneFolder. It reduces each name to its last component, skips it when that is not a plain file name, and creates a file only when one is absent. When the reader is used to convert a scene, the textures land beside the input, but the converted scene looks beside its output. Nothing limits the count either. I'll add an optional embeddedFilesFolder that falls back to sceneFolder when empty. A small accessor keeps that rule in one place, so extract doesn't repeat it. LoadOptions needs a matching field passed through, and the convert command should probably set it.

For the limit I'll add maxEmbeddedFiles, defaulting to 4096, which is ample for any scene's textures. Only files actually created count toward it. An existing file that is left untouched doesn't use up the budget. Once the limit is reached, the rest are tallied, and the read reports a single warning giving that tally rather than failing. A test should use a small limit together with a pre-existing file. It should check that exactly the limit is created, that the existing file keeps its contents, and that one warning names the skipped count.